Turning a number into spoken words is woven into the game form, which keeps the words and the queueing together. The rules are hard to test or reuse apart from the game. The words should come from a standalone number-to-words step, with the same words spoken as now.

Right now sayNumber fills the member strNumberDigits with the absolute value of lngNumberToSay. The recursive sayDigitGroup then consumes that string group by group and queues "hundred", "thousand" and "million". So the conversion state sits on frmMain. That is also why requeueAsRecordings has to move strNumberDigits aside and restore it around its requeue loop. I am moving the word rules into spoken::numberWords and spoken::numberDigits in numbers.h. sayNumber then only queues what comes back, or for blnOwnVoice, the digits whole when the words are not empty and the call is not digit-by-digit.

Once strNumberDigits and sayDigitGroup are gone from the header, the save and restore in requeueAsRecordings has nothing left to do. Keeping number and restoring lngNumberToSay is still needed. The word tables probably belong in a numbers test. The speech test should pin down a few things: words are queued after what is already waiting, digit-by-digit still says the zeros, a number over 8 digits queues nothing, and in the own voice a negative is said whole as its size.